Stats3D statistic 0 is meant to report how many leaf triangles pick and collision tests examined since the last world update. The tree keeps its own private tally, so scripts calling Stats3D(0) probably do not see that count or its reset. Picks should add to what Stats3D(0) returns, and each world update should clear it.

Today the collision tree counts examined triangles in a function-local static `uint64_t` that `trianglesExamined()` returns by reference. `forEachCandidate` adds each reached leaf's `node.count` to it. The header says this is statistic 0 of Stats3D and that the world update resets it, but it lives apart from the scene's stats storage. So the reset and the script-visible value probably never meet it. Rather than copying the static into the stats at some sync point, I want the tree to write straight into `stats3D()[0]` through a small `countTrianglesExamined(uint32_t)` helper. That leaves one source of truth, and the existing world reset covers it. The stats slots appear to be floats, so the count gets converted on each add and the comparisons in the tests become integer-valued instead of `10u`-style.

The collision tree unit test should zero and read `stats3D()[0]` instead. A mesh-picking test should pin the behaviour end to end. After `updateWorld`, `_fstats3d(0)` reads 0. A line pick through the floor adds its single leaf's 2 triangles. A pick beside the floor adds nothing, because its leaf is never reached. A second pick through the floor brings the total to 4. The next update clears it again.